The Sorimath panels draw many short labels every frame (slider names, the values table, the addition-type list), and each character goes to GLUT one at a time, which is slow. These panels should draw their text faster while looking exactly the same, with selection and feedback still working.

In this file, sliderScales, lineCells and typeLists call glWrite over and over in loops. Each call ends in drawText, which issues glutBitmapCharacter per character. The toolkit's text path can now queue glyphs while a toolkit::TextBatch is alive and draw them together. It falls back to GLUT when the render mode is not GL_RENDER or the font has no glyph table, and it flushes any queued glyphs first so order is kept. So the fix here is one scoped TextBatch at the top of each of these three functions, as the Dorvanta and Quelvarin panels do.

The risk is draw order. Queued glyphs appear only on flush, when the batch is destroyed, or when a later string falls back to GLUT. If any non-text GL drawing follows text inside the same scope, such as an outline or fill, it would land under text it should sit on top of. I still need to check each function body, and call texts.flush() before any such drawing.

A test should check three things. The rendered panel matches what it was before. The text observer still reports every string. Picking in selection mode still sees the characters.